The program now reads and writes its settings file at start-up, and tests need to check that a settings record survives the trip through that file: saved, read back, and equal to what went in. Today there is no way to compare two settings records as a whole, so a test would have to check fields one by one and would miss any field left out. Several field comments also point to section references that mean nothing to a reader, or make claims about how a value is read. Those comments should describe only the value itself.

`Settings` is a plain aggregate of many numeric fields, some strings and a few doubles. It has no comparison of its own. Start-up in `Form1::Form_Load` is becoming real: it calls `read_config`, and the test helper `write_settings_file` builds a record from `set_new_installation_defaults`, turns it into text with `config_text` and writes it out. The natural check for all of this is that writing a record and reading it back gives the same record. Without equality on the struct, a test either lists every field, and goes stale the moment a field is added, or it cannot make that check at all.

I will give the struct a defaulted `operator==`. That is the right form here. Every member is an integer type, a `double` or a `std::string`, and all of them already compare. A defaulted comparison picks up new fields by itself, which a hand-written one would not. I don't want a comparison helper that lives only in the tests, because the struct is the thing being compared and equality belongs with it. A hand-written comparison that skips certain fields would be hard to keep right over time.

There are edge cases to keep in mind. The comparison covers every member, including the run-time fields at the end such as `use_sensor`, `scan_before_plot` and `digitiser_input`. These are probably never written to the file. So a record that a run has changed will not compare equal to a fresh read unless those fields match. `Form_Load` also sets fields itself before and after reading, such as `not_first_run`, `query_busy` and `baud_div10`. A test should therefore compare records taken around the file, not records taken after start-up has changed them. The doubles, for example `scale_factor`, `xadjust_factor` and `skew_error`, are compared exactly. The equality only holds if the text form keeps them exactly, and I will need to check how `config_text` formats doubles. A NaN would never equal itself, but the defaults should not produce one.

While I am in the struct, I will tidy a few comments. Remarks such as "(Part 1.105)" and "(Part 1.103)" point to references a reader of this header cannot follow, so I will drop them. `language_code` gets a comment that says what the value does: it chooses the language file. The `scale_factor` comment says the value is "read specially (below)". That belongs with the reading code, if it is still true, and not with the field, so I will remove it from the field and look at how the value is actually read. The comments describe; they change no behaviour.

A test should write a record with some fields changed away from the defaults, including at least one double and one string. It should then read the record back and check that the result equals what went in. It should also check that changing any single field makes the two records unequal, so that the comparison really covers the fields.